The UPnP control-point helpers (SSDP search, HTTP requests, SOAP envelopes and parsing, XML parsing, URL resolution) currently live under the renderer tests. They sit in the renderer_test namespace, yet the latency tool, the benchmark and the renderer fixture all use them. Each caller also repeats its own search-and-parse loop to find a renderer's control URLs. These helpers should be shared test-support code so any test or tool can use them without reaching into the renderer test directory. The latency tool should keep working exactly as it does now.

This latency tool includes the client header from the renderer test directory. It names everything through renderer_test: Millis, Pairs, SoapEnvelope, HttpRequest, HttpResponse, ParseSoapResponse, SoapResult, SsdpSearch, XmlElement, ParseXml and ResolveUrl. OneCall builds a GetPositionInfo envelope once and times one POST with a 5000 ms limit. Resolve searches SSDP for the target UDN up to five times, fetches the description, and picks the AVTransport controlURL from the service list.

The helpers are moving into the shared test_support namespace. The header that holds them is now tests/support/upnp_control_point.h. Once that happens, this file no longer compiles as it stands, because the old include path and the renderer_test names no longer exist for it. The fix is mechanical. Point the include at the new header and qualify every name with test_support. No behaviour should change. That means the same envelope, the same headers in gHeaders, the same 5000 ms timeout, the same five attempts at 1500 ms each in Resolve, and the same checks on the SOAP result (no error, errorCode 0, RelTime present).

I could rewrite Resolve around a shared discovery helper, the way the benchmark now uses FindRenderer and the fixture uses DiscoverRenderer. But Resolve filters by UDN with its own retry count and error message. It is a standalone tool, so I'll keep its loop and only rename. That keeps this step a pure move, and any later switch to the shared helper stays a separate, reviewable decision. Another option is a using-declaration block, like the one the renderer fixture header gains so its tests keep their unqualified names. That doesn't suit here. This file already spells the namespace out at every use but Millis, and writing test_support there is clearer than adding aliases.

Line lengths need a look. Some renamed expressions change width, such as the HttpRequest call and the declaration that spans the ternary in the service loop. Formatting should stay within the project's limit, and continuation lines need to be re-aligned where the rewrap changes. Elsewhere the benchmark, the renderer fixture and its header move onto the shared namespace at the same time. The build rules for this tool probably also need to depend on the new support library rather than the renderer client library. That still needs checking.

There is no new logic to test. What matters is that the tool builds against the new header and still resolves a running renderer and reports round trips. A smoke run of the tool against the dev runner in the network namespaces would show that discovery and GetPositionInfo still succeed. The existing renderer tests then cover the moved helpers themselves.